The DirectDraw present test sets up its own shared main window and a message pump locally. Other test files in the same program need the same window, and the first window a process creates is the one shown through SDL. The window setup should live in one shared place.

Right now this present test file defines kClientWidth and kClientHeight, a lazily created MainWindow() that registers a "DDrawPresentTest" class and makes a 320 by 240 WS_POPUP window, and a Pump() helper that peeks and dispatches messages. That works only while this file is the only user. Since the first window a process creates is the one SDL shows, every test in the program has to agree on which window that is. If another test file creates its own window first, this test would probably be presenting into a window SDL isn't showing.

So I'm moving the window, the pump and the size constants into a shared MainWindow.h and including it here. The platform/win/Window.h include was only needed for the local definition, so it goes. The PresentTest body should keep calling MainWindow(), Pump(), kClientWidth and kClientHeight unchanged. I still need to check that those names and their namespace match in the new header and that the build picks up its source. The existing present tests then pin the behaviour down.